The design-law tests still address form inputs by their raw widget names, such as "ComboBox2" and "Edit74". The production side is moving to a typed field identifier that carries those names inside the form-field table, so material zones and range checks are now keyed by that identifier. The tests should follow. They should say which quantity they set, such as the edge concrete's confining stress or the bar fracture strain, and let the compiler catch a mistyped field. The refusal cases and the checks on error messages must keep the same meaning.

Today these tests build `Refused` cases that hold a selector string and a control string, for example "ComboBox3" with "Edit80". They call `FormInputs::set` with those names. To find the matching `MaterialZone`, they compare `std::string(z.selector)` against the case's selector. That works only while `MaterialZone::selector` is a `const char*` widget name. Elsewhere, `material_zones()` now fills its law selector, per-role fields, tag, grade and basis with `Field` enumerators, built through `concrete_fields` and `steel_fields`. `form_fields()` now pairs each `Field` with its old widget name. The string comparison in the test will therefore stop compiling, or stop meaning anything. The tests also no longer say what they exercise: "Edit78" means nothing to a reader, while the comment beside it talks about f'l.

The plan is to swap each widget name for the `Field` that the zone definitions already use for it. The material-zone table gives the mapping directly. ComboBox2/3/4/5 become the edge, core-1, core-2 and bar law selectors. Edit74/78/82 are the three confining stresses. Edit75 is the edge Ec and Edit80 is the core-1 confined εcu. Edit81 is the core-2 fcu,k and Edit17 is the edge fcu. Edit86 is the bar fracture strain. Here I should check the form-fields table, because the bar zone's mapping is cut off in what I reviewed. The zone lookup then becomes a plain `z.selector == c.selector` compare on the enum.

I could keep strings and translate them through `form_fields()`, but that keeps the opaque names in the test. The point is that a wrong field should fail to compile, not show up as an unknown control at run time. So `FormInputs::set` has to accept a `Field`. The failure messages stream `c.field` into gtest, so `Field` also needs an `operator<<`. The new `<ostream>` include in the form-inputs source probably supplies one. I still need to confirm it prints something readable, such as the widget name or the enumerator name, so a failing case can still be identified.

In the second test, the law item stays a string ("2" or "3"), since it is a combo index rather than a field. I'll mark the struct member with a comment to avoid confusion, because the first test's `selector` is now a `Field`. The selector there is always `Field::EdgeConcreteLaw`, so it can be written inline rather than carried per case.

The edge cases and their meaning must not move. Ec = 5000 is below the secant modulus. εcu = 0.004 lies before the confined peak. A fracture strain of 0.001 comes before yield at 330/206000. fcu,k = 85 is out of range. An fcu of 27.6 exceeds fc. f'l of 8.26 and 600 exceed 0.3·27.5 = 8.25. 1e-300 is too small, and 0 is none at all. Each must still throw an `InputError` whose text begins with “label”为 text. Each must still read cleanly once the selector is reset to "0", since law 1 ignores those boxes. The bound check at f'l = 8.25 keeps its expected f'cc of 27.5·(−1.254 + 2.254·√3.382 − 0.6).

Because the cases only change identifiers, this test mostly guards the mapping. If any `Field` is wired to the wrong box in the zone table or the range table, the label prefix in the error message will not match and the test will say so. That is worth keeping exact. I won't loosen the `rfind(..., 0) == 0` prefix check, and I'll keep the substring parts in the descending-branch test as they are.